Quantizing notation gets very slow on drum tracks with many simultaneous hits, such as large chords or dense percussion stacked on one tick. For each rhythm-channel note, the drum-length adjustment seems to search forward again for the next note that starts later. So a chord of many notes repeats the same walk once per member, and the cost grows with the square of the chord size. Please make this step scale to big percussion chords while keeping the quantized output exactly as it is now, including ties, grace notes and lengths.

Today `AdjustNotes` walks each track's notes and calls `AdjustDrumLength(engine, n)` and then `QuantizeNote(engine, index, n)` on every note. Before each rhythm note is quantized, the drum length probably depends on the first note after it with a strictly later tick. Finding that note means walking forward past every note that shares its start. For a chord of k members that walk is repeated k times. I want to move the loop into a per-track routine. It remembers the "later" note found for the first chord member and reuses it for the following members at the same tick. It then passes that note to a variant of the drum-length adjustment that takes it as an argument.

Reuse is only valid while no note start has shifted. `QuantizeNote` can move starts in several places: the track pass at the top, splitting a note to a target tick, `ShiftChord` when `dt` or `dl` is nonzero, and pulling a grace note back one tick. All but the grace-note pull already clear `sameStartRun.valid`. I can't snapshot that flag, though, because it is reset and reused by its own logic. So I'll add a monotonic counter on the state, bumped at each of those points, and compare it with the value taken when the cache was filled. The cached answer stands only if the counter is unchanged, the tick still matches, and the cached note is null (end of track) or still lies strictly after the current tick. The counter field has to be declared and zeroed in the state. Non-rhythm notes don't touch the cache, but moves they cause still invalidate it through the counter.

A test should compare the whole output against the current per-note behaviour. It should cover a large drum chord followed by a later note, a chord at the end of a track, grace notes, and a case where quantizing one chord member moves a later start.